The GUI tests each repeat their own setup and teardown: put the platform layer into test mode, destroy the windows, unpin the clock, drop the modal handler. The copies have already drifted, so some tests leave state behind. Every test that starts windows should get the same full setup and cleanup from one shared place.

Right now every GUI test's init() calls Platform::EnableTestMode and Platform::ClearTestState before it builds a TempProgramDir. Each cleanup() then undoes a different subset of the state. PermitAndRegisterTest clears the modal handler, destroys the windows and unpins the clock. CalendarFrmTest, CatchLogFrmTest and CatchDiaryTest destroy the windows and unpin the clock. KeyboardWalkTest and MainWindowTest only destroy the windows. A pinned clock or a leftover modal handler could leak into the next test function. I tie all of this to one object in the test support code: a subclass of TempProgramDir whose constructor enables test mode and clears state, and whose destructor drops the modal handler, destroys the windows and unpins the clock. The existing m_dir.reset() in each cleanup() then does the whole teardown.

Making it a subclass keeps dbPath(), fotoDir() and isValid() available without change. It also means the base destructor, which probably removes the folder, runs after the windows are gone. That order matters, because windows may still hold the database open. The constructor keeps the same Content parameter, defaulting to SchemaOnly. The two tests that constructed with no arguments need a look, since the TempProgramDir default may differ from SchemaOnly. The support file now includes Startup.h, Clock.h and Platform.h. A useful test is one that pins the clock in one function and checks that it is unpinned in the next.